End-to-end tests of korsync cannot currently stand up any USB serial adapters. The platform adapter source only reports what the operating system sees, so every test that needs plugged-in adapters depends on real hardware. Worse, a fleet run launches further korsync processes for its units, and each of these must find the same adapters as the parent. Tests need a way to declare a fixed set of adapters, each an instance id plus a port name, that every korsync in the run sees. That set should be re-read on every look, the same way the live system list is.

Today make_platform_adapter_source always returns UsbSerialPorts, which asks the system for its serial ports. Nothing else can hand the adapter-picking code a known set of adapters. An in-process fake would not work for the end-to-end tests. They run the real binary, and a fleet run starts more korsync processes for its units, so whatever the tests declare has to reach those children as well. An environment variable carries over to child processes, presumably, and a file path inside it lets the test write the list once. So I read KORSYNC_TEST_ADAPTERS, and if it is set and not empty I return a file-backed source. When it is unset or empty, behaviour stays exactly as it is now.

The file holds one "INSTANCE_ID PORT" per line. I split each line at its first space. I skip any line with no space, with nothing before the space, or with nothing after it, so blank or malformed lines simply drop out. Everything after the first space is the port name. I read the file on every Count and Entry call rather than caching it. That mirrors the live list and lets a test add or unplug adapters between steps. A missing or unreadable file gives an empty list. Count then returns false, as it probably does when no adapter is present. Entry checks n against the size it has just read.

I use fsys::read_file and split_lines, which the fleet code now also relies on, so I need their headers plus cstdlib for getenv. Tests should check that the listed entries come back in file order, that malformed lines are ignored, that rewriting the file changes the next look, and that a fleet's unit processes see the same adapters.